Numbers read from outside documents and the one-number text files beside them are read loosely today. A value such as "12abc" reads as 12, a text that does not start with a number reads as 0, an int out of range is pinned to its nearest end, and "nan" or "1e400" becomes NaN that each caller must check for. Each attribute or file should hold exactly one number in the range asked for, or be refused. A corrupt or hand-edited file should then fail cleanly rather than load with made-up values, and the same text should read the same way everywhere in the instrument.

Right now there are several hand-rolled readers in this file. ReadIntText trims leading blanks and calls std::from_chars into a long long. It returns 0 on invalid_argument, clamps an out-of-range value to INT_MIN or INT_MAX, and ignores anything after the digits. ReadDoubleAttribute strips a leading plus, parses with from_chars, and returns 0.0 for non-numbers. For out-of-range, non-finite values or an exponent longer than nine digits it returns NaN. It also ignores trailing text. ReadWholeAttribute builds on ReadDoubleAttribute and refuses anything that is non-whole, beyond int, or NaN. ReadIntAttribute returns a plain int. Trailing garbage is silently dropped by every one of them, so "160px" or "5x" passes as a number.

The cause is that each reader takes the longest valid prefix and then invents a value for whatever it cannot read. I want one policy in one place: the core whole-number and decimal readers in core/number_text.h, which the board files' token reader is also moving to. ReadDoubleAttribute becomes a thin wrapper over core::ReadDecimalNumber and returns std::optional<double>. ReadIntText delegates to core::ReadWholeNumberAs<int>, and ReadWholeAttribute reads the attribute through ReadIntText. A missing attribute still yields the fallback, and a present but refused one yields nothing.

I could keep the from_chars code and just add an end-of-text check. But that would still leave this file and the board token reader each with their own rules about a plus sign, blanks and exponents, and they would drift apart. Delegating means "1.6e2" must be accepted as the whole number 160 by the core whole reader, as the header comment promises. Blanks and a line end around the number must also be tolerated, since the text files end in a newline. I need to confirm core::ReadWholeNumberAs does both. ReadIntAttribute goes away, and every caller moves to optional results.

Callers must change with this. The validator's CheckRange tests the optional instead of std::isfinite. ValidateControls now fails on a version that is not one whole number. It reads the id through ReadWholeAttribute with value_or(-1), so a bad id is rejected by the existing range check. Any other user of ReadIntAttribute, ReadIntText or the old double reader probably needs a look, because the return types change and the compiler will flag them. The header comment is rewritten to match the new behaviour.

Tests should pin down several cases. "160.5", "+5x", "12abc", "nan", "1e400" and an int beyond range should all be refused. A missing attribute should give the fallback. "1.6e2" should read as 160. "-2147483648" should read exactly without overflow. A text file holding a number followed by a newline should read. Blank or empty text should be refused rather than read as 0, and a controls element with a garbage version should fail validation.